Passing an alignment too large to fit in an unsigned 64-bit integer currently surfaces as an OverflowError, while other bad alignments report "Alignment must be a power of two" as a ValueError. Users should get that same ValueError here. Separately, options that take a hook should accept any callable or None and reject anything else with a clear TypeError.

Today alignment values probably go straight through to_u64, so a huge Python int raises OverflowError before check_alignment ever sees it, and callers get a different exception type for what is really the same mistake. I'll add a small converter that tries to_u64 first. If that fails with an OverflowError, it clears the error and raises PyExc_ValueError with the exact message "Alignment must be a power of two". Any other failure, such as a non-int, passes through untouched. I'm not folding this into to_u64 itself, since other u64 options should still report overflow normally.

For callable options I'll add to_callable_or_none. It accepts Py_None or anything PyCallable_Check approves, and otherwise raises TypeError "expected a callable or None". It stores a borrowed reference, so callers still need a look to make sure they keep it alive. Parsing sites for both converters need updating too. Tests should cover alignment 2**64 raising ValueError, a string alignment still raising TypeError, and a non-callable hook raising TypeError while None is accepted.